Two kinds of failure in the picture library go by without a useful word to the user. When a picture cannot be saved, the message only says that saving failed and names the path, with no reason given, such as a missing folder or a full disk. When a command has to start another program (the picture editor, the folder opener, the vendor's web page) and no such program can be found, nothing happens at all. The user should be told why a save failed, and the hint bar should say when there is no program to open a file, folder or address.

Right now SavePicByExt shows FillIn(texts::TxtSaveFailed, path) when a BMP-type write fails on a real picture, and AutoSavePicture does the same. That message is the whole story the user gets, so a path under a file named "shot" looks the same as a full disk. The routines that open locations and start the editor are silent by design: when the desktop opener or the editor isn't on the PATH, the click does nothing. To the user that looks like the program is broken.

For saves I want one helper that builds the text from the picture and the path and adds a cause line. A new library/save_failure.h with SaveFailedText takes the place of both FillIn calls. The existing test for SavePicByExt then expects "保存失败", then the path, then "\n原因：文件夹不存在" for out + "shot/x.bmp", because "shot" is a file and not a folder. The JPG write in that test still says nothing. An end-to-end test can mount a tiny tmpfs over the pictures folder with an unshare wrapper, which needs setWrapper on E2eApp, and check that ctrl+f then reports "磁盘已满".

For missing programs I don't want each shell routine to know about the main window. So the shell routines get a single hook, set with SetNoProgramHook, and it is called with the target whenever starting fails. The window sets that hook in its constructor and writes FillIn(texts::TxtNoProgram, target) into PnlHint. It captures the label through a QPointer so a hook that outlives the window does nothing. An empty hook stays silent, which keeps the routines usable elsewhere.

The new test runs with FakePrograms none({}, true), so nothing can be started. MnOpenInPaintBox should then name the file, BtnOpenDir should name the folder, and clicking the image on the vendor panel should name an address starting with "http". With the fakes present, kolourpaint gets the file and the hint stays empty. Using the vendor panel in the test means including update/vendor_panel.h and casting form.VendorPanel to TPnlQelSoft.